The mounted-page mark (markUnmounted / isMounted) lives in the onboarding helpers, but the clock and its timers are moving into a shared platform layer. Those timers need to honour the same mark without depending on onboarding. Onboarding code that already calls these functions should keep working unchanged.

Today this header declares markUnmounted(QObject* page) and isMounted(const QObject* object) in namespace onboarding. The implementation stores a property, "onboarding_unmounted", on the page, and isMounted returns false for null and for any object whose owner chain holds an unmounted page. The clock in helpers/clock already includes this header so its timers can skip firing into a page that has left. The clock is moving to platform/clock under namespace platform, and a platform component should not reach back into onboarding. So the mark has to move with it, into timer_guard beside the clock.

I'll keep this header as a thin forwarder: include the platform header and pull platform::isMounted and platform::markUnmounted into onboarding with using-declarations. Existing callers then need no edits, and there is one definition, not two copies that could drift. The property name stays "onboarding_unmounted", so pages marked through either name read the same. The comment should say where the mark now lives. A test should mark a page through onboarding::markUnmounted, then confirm that a child reports unmounted and that a platform timer owned by that page does not fire.